Guessing CSV columns by content currently splits long files on a second thread, running ahead of the scanning loop. This adds a lot of machinery to a plain parsing step: a thread started per scan, a ring of batches, atomics, exceptions carried across threads, and a rule that the lines must not change while the split runs. It also splits opening-balance lines that the scan then skips. I want each line split in the scanning loop itself, only when it is actually used, with the same guessing results and a codebase that is easier to reason about.

Right now `TLinesSplitAhead` wraps `SplitCSVLine`. For a list with at least `kMinLines` lines after `first` (four batches of 256), it starts a `std::thread`. That thread fills a ring of eight slots, each holding up to 256 split lines. The caller's `next` waits on a slot's atomic state, swaps the cells out, and marks the slot free when it has used them all. A failure inside the worker is stored as an `exception_ptr` and rethrown on the caller's side. The destructor sets `stop`, frees every slot so the worker wakes, and joins it. Shorter lists fall back to splitting inline, and so does a failed thread start.

Two callers use it, `steppingColumn` and the scan in `GuessColumnsByContent`. Both call `split.next(cells)` at the top of each iteration, before the `isOpeningBalance` check. So opening-balance lines get split, and the result is thrown away. The class also carries contracts that are easy to break. It holds a reference to the list, which must stay unchanged for the object's whole life. And the swapped-in cells hand their old storage back to the worker, which may overwrite it later. For a per-line split that is already cheap, I judge this not worth keeping.

I could shrink the helper, for example by dropping the ring or raising `kMinLines`. But any version still needs a thread, shutdown, and exception transport. The simplest correct form is what the code already does for short lists: call `SplitCSVLine(lines[i], cells, config.CFieldSeparator)` in the loop. I place that call after the `isOpeningBalance` check, so skipped lines cost nothing. Reusing one `cells` list across iterations keeps the allocation reuse that `SplitCSVLine` already offers. `dateTests.row` and everything after it get the same cells as before, so the guessing results should not change.

A few edge cases need care. An exception from `SplitCSVLine` now propagates straight from the loop instead of being rethrown from `next`. That should look the same to callers, but it is worth confirming. The early returns that used to trigger the destructor's stop-and-join now just leave the loop. With the split after the skip, an opening-balance line never touches `cells`. That matters only if code after the `continue` relied on `cells` holding that line, and it cannot, because the `continue` skips the rest of the body.

Besides the two call sites, the class goes away in three places. The declaration leaves the header, and the `Worker` struct and its methods leave this file. The `<array>`, `<atomic>`, `<exception>`, `<system_error>` and `<thread>` includes were there only for the worker. Before dropping them, I will check that nothing else in this file uses them. In the header, the `std::unique_ptr` member is gone. Whether `<memory>` is still needed there needs a look. I will also search the project for any other user of `TLinesSplitAhead`.

The test `SplitAheadGivesEachLinesCellsInTurn` exercised only the removed class, so it goes. The existing tests for `ParseCSVLine`, `SplitCSVLine` and column guessing should still pass unchanged. What they must pin down is that `steppingColumn` and `GuessColumnsByContent` reach the same conclusions on long inputs as on short ones, and that they still skip opening-balance lines. If no test covers guessing on a file above the old threshold with an opening-balance line in it, that case is worth adding.